When a plugin state is restored, the bank picks the current program by its saved position alone. Positions are not stable: another instance can store or delete programs in the shared bank, and names can repeat. So a restored session can show a different program as selected than the one it was saved with, and a later overwrite then hits the wrong program. The restored state should point to the same program it was saved with. Older saved states should still restore sensibly, and when the saved program can no longer be found, no program should be shown as current.

Today the state text holds one Program element with the attributes ID, Name, Description, Favorite, ProgramChange and ProgramIndex, followed by the parameter values. On restore, every value is applied, and ProgramIndex decides the current program. The existing test expects a valid index such as "3" to become current. An out-of-range "10" and a "-1" leave the current program at 7. A missing index gives 0. The position is only a snapshot of the list, though. Other instances now write into the same bank and get picked up without any operation, and a store under a taken name adds a numbered copy. So the program at index 3 after restore may not be the one that was saved, and a host rename can leave two programs with the same name. Neither the position nor the name identifies a program.

Each program already carries an ID, and the bank is gaining a NextID mark so that IDs are never reused. I'll write the current program's ID into the state as a new ProgramID attribute, placed last so the existing order stays as it is. On restore, the ID decides whenever it is present. The test pins this down: with the ID kept, the indices "3", "10" or a missing index all give program 4, the one the state was saved with.

States from earlier versions have no ProgramID. For them I still honour ProgramIndex, but only if the program at that position still carries the saved name. That is a cheap check that the list hasn't shifted. If the name differs, or the index is out of range, no program is current (-1). Guessing here would only set up a wrong overwrite later. A "-1" without an ID means nothing was selected when the state was saved, so the current program stays at 7. The values still apply in every case, and the test checks that Volume is 0.125 and that Type comes from program 4, not 7.

The state-text test needs ProgramID in its expected order, with value "2" next to ProgramIndex "2". The restore test is renamed, since it no longer checks for a valid position. Its cases now carry a flag that removes ProgramID from the state to model an older state, and the label shows which variant failed.